During a voice call the front end gets no live level readings. It cannot show how loud the local microphone is or how loud each peer sounds. A front end should be able to ask for level samples while sound flows, and later stop them.

The voice end-to-end test today sets up a call. Bob listens to ann, ann talks to cat, and the test waits for cat's queue to fill and for bob's player to start. Nothing reports audio levels to the front end, so a meter in the UI has nothing to draw from. I want a line command, "levels on" and "levels off", that turns a stream of level events on and off. Remote audio comes through as a "peer_level" event carrying the peer id. The local microphone comes through as a "mic_level" event keyed by the peer being talked to. Since levels stay off unless asked for, existing clients see no new lines.

The test goes inside the existing call. This matters because levels only exist while sound actually flows. So I send "levels on" after ann starts talking. Bob should then see a peer_level event for ann, and ann should see a mic_level event for cat. Each side turns levels back off right away, so that later waits in the test are not flooded. A speaker-volume check in the sound-thread tests comes along with this, probably for the same meter and volume work.